The demo test for display one checks only the two colours near its top. It never checks that the light box and the gold circle are actually drawn. If they were missing or placed wrongly, the test would still pass. The test should confirm both shapes appear in the right spots.

In DisplayTwoAnswersOnItsOwnAndDisplayOneEndsTheDemo, the checks on `first` cover sampled pixels `a` and `b`. The test asserts that one is near orange (0xFF8000) and the other near blue (0x0040FF), within a tolerance of 48, in either order. After that it moves on to `second`, the 192 by 144 brush-filled display. Nothing covers the box and circle that the demo draws on display one, so a regression in shape drawing would go unnoticed.

I plan to sample one pixel inside each shape and compare it exactly. At (430, 45) I expect 0xE0F0FF, the pale box fill. At (415, 115) I expect 0xFFD700, the gold circle. Exact equality fits here because these are flat fills, not blended edges like the orange and blue samples. For the circle I need a point that lies inside it whether the renderer treats its coordinates as the centre or as the corner of its bounding box. That way the test pins down that the circle is drawn without depending on which convention the renderer uses. I will still check against the demo script that both points fall inside the shapes under both readings.